The waveform overview index is still built as if every document stored 16-bit integer samples and held fewer than about four billion frames. Documents whose store holds 32-bit float samples get a garbage overview, or none at all, and very long recordings would overflow the frame arithmetic. The index should come out right for stores of either sample kind and for frame counts past 32 bits. For float data, NaN and infinite samples must not spoil a block's minimum and maximum. Edits that rebuild the index from pieces of the old store must work the same way.

Today the index scanner reads every store into a vector of int16_t and reads each block as int16 frames. Byte offsets and the zero-fill after a short ReadStream use a hard-coded 2 bytes per sample. Frame counts, block starts and piece positions are all uint32_t. scanStore, ofPieces, blockCount and framesOfBlock carry 32-bit frames, and because the buffers are int16_t, a float store gets read as half as many samples as it should, as pairs of int16 halves. A frame total over 32 bits wraps.

The fix has two strands. The first is width. I widen frames, piece starts, chunk firsts and read offsets to int64_t, and I keep uint32_t only where a quantity is bounded by a chunk, such as the frames in one ChunkFrames chunk. blockCount takes int64_t. It returns 0 for a negative frame count as well as for a bad channel count, because a negative value cast to uint64_t would otherwise produce a huge block count. framesOfBlock does the same cast after the caller has ensured the block is in range.

The second strand is kind. The index entries stay 16-bit (TIndexType), so a float block needs its own scan. For each channel it finds the finite minimum and maximum and converts both with SampleConvert::nearest16. I filter with std::fabs(v) <= FLT_MAX. That one test drops infinities, and it also drops NaN because comparisons with NaN are false. A block with no finite sample at all gets a default TIndexType rather than FLT_MAX/-FLT_MAX rounded into nonsense. I keep the loop branch-free with conditional selects so it stays cheap. A small overload taking the store kind and a void pointer dispatches to the float or int16 scan. scanChunk then works on raw bytes and steps by Kind.bytes(), so it does not need to be templated.

For buffers I considered templating scanStore and ofPieces on sample type. The store kind is only known at run time, though, and the surrounding code would need two instantiations of everything. Instead I allocate a vector<float> sized in samples. That gives enough room and alignment for either kind, since float is the larger. I address it as bytes. In ofPieces, the memset for silence pieces and the zero-fill after a partial read now use count × sampleBytes, and they treat ReadStream's return value as bytes, as the old `count * 2 - got` did.

Callers have to follow. The block pass that writes transformed output and indexes whole blocks needs to pass the kind and byte-offset pointers. The effect code needs int64 ranges, and the document's save and range entry points need 64-bit frames. I'll go through the other IndexScan callers to make sure none still passes a truncated uint32_t frame count or assumes int16 buffers.

Tests should pin down several things. On an int16 store, index results must match the previous behaviour. On a float store, a block's min and max must round to the expected 16-bit values. NaN and ±inf inside a block must be ignored, and a block made only of NaN/inf must yield the empty entry. blockCount(-1, …) must give 0, and a frame count above 2^32 must give the right block count. ofPieces on a float store should cover silence pieces, pieces that start mid-block, and a short read near the end of the old store, and it must match a fresh scanStore over the same samples.